The test that checks resending the confirmation email and password reset mixes three behaviours: the resend, a successful reset request and a rate-limited reset. The refusal should be exercised on its own so a failure points to one behaviour, and the test name should say it is about the refusal.

Today `renvoiEtReinitialisation` first resends the signup confirmation. It checks that the `/auth/v1/resend` body carries the type "signup" and the normalised email, and that `redirect_to` points at the app callback. It then calls `demanderReinitialisation(lea)` successfully and checks that the stored PKCE entry has type "recovery". Finally it injects a 429 `over_email_send_rate_limit` on `/auth/v1/recover` and expects the French rate-limit message.

Because the successful request runs first, the refused request starts with a recovery PKCE entry already in storage. That muddles whatever the test concludes about the refusal. I will drop the successful reset step and its PKCE assertion, and rename the test `renvoiEtReinitialisationRefusee`. The resend checks and the 429 expectation stay as they are.

The success path, including the "recovery" PKCE type, must not lose coverage. It probably belongs in its own test, and I need to check whether one already exists or write it. I should also look at whether any later assertion in this test relied on the PKCE entry left by the removed step.